The test helper that stands in for the week's club squads load fills the five preference alert combo boxes by hand. The loading code no longer works that way, so the helper no longer matches it. The helper should instead put the week's other clubs into the weekly model and let the screens fill their own lists from that, the way a real load does.

Today fillAlertLists sets state().Filling, then walks Preferences::instance().VidiAlert. For each combo box it clears it, adds kNoClubSelected, and adds the club names. That bypasses the model. Other fixtures now seed weeklyData().ClubExports and emit ClientModel::instance().clubExportsLoaded(), and presumably the preferences and admin screens react to that signal. A helper that writes widgets directly could pass even if the signal wiring were broken, and it duplicates the screens' own filling logic, including the "no club" first entry.

So the helper will clear weeklyData().ClubExports, push one entry per club with an empty player list, and emit clubExportsLoaded. It then needs the ClientModel header. It also no longer sets state().Filling itself. Callers that relied on that flag probably need a look, since the preferences test sets it explicitly before emitting. Tests using the helper should still see the placeholder entry followed by the clubs in each alert list, now produced by the screen's own handler.